Information messages in the main window are shown in different ways. Some code paths build their own message boxes with differing captions: the product alias in one case, the dialog title in others. Some pass the window as parent and some pass none. The path-list separator and the splitting logic also exist twice. I want one way of informing the user and a single path-list rule, so the message boxes look consistent.

This header declares a private Inform helper on SelectWindowVERANTH, which wraps wxMessageBox with GetDialogTitle() and this as parent. The drop target has its own parentless copy. OutputFolderRemembered calls wxMessageBox directly with GetWholeProductAlias() as caption. The output-directory check uses GetDialogTitle() with a null parent. I'm replacing all of these with a shared ShowInfo that takes an optional parent, so Inform goes from the class. The separator and SplitPathList move to a shared header alongside IsAcceptablePath. The drop target keeps only the special-file check on top. The OutputFolderRemembered message will probably change caption as a result, so I need to confirm ShowInfo's title.

While I'm in this header, StartRun and TakeRunInput stop taking info, userChecked and ownerChecked as three separate arguments. They take the PaneSettings struct instead, which the source file already builds. That struct has to move out of the anonymous namespace into this header so the member declarations can name it. This header also needs to include the new ids header. Tests should check that ShowInfo is used for each refusal with the expected text, and that split handles empty pieces and the trailing separator the same way as before.